Seeking on an indexed recordset is slower than it needs to be: every Seek reads every column of the found row, even when the caller only moves on or reads one field. Seeks should be cheap, with a record's values read only when they are actually needed.

Today `take` always copies every column of the statement after the row id into `m_values`, and the seek statement in `order()` selects the whole row. `Edit` then copies `m_values` into `m_buffer`, and `value()` reads from the buffer whenever any edit is in progress. A seek that needs only the index therefore still pays to fetch the full row. I want the seek to select only `rowid`, so the index can answer it alone. A `m_loaded` flag will record whether `m_values` belong to the current record, and `ensureLoaded` will call `reload` by row id when they do not. Because `value()` may now load values, it can no longer be const, and the header has to change to match.

Every place that reads `m_values` needs a look. `MoveNext` along an index needs the key value, so it must load first. `Edit` can no longer snapshot values it may not have. Instead its buffer starts empty, and `value()` serves from the buffer only while adding, or for columns marked dirty while editing, which `isDirty` decides. Everything else reads through to the record. A lazy read can also find that the row has gone, so `reload` should raise NoCurrentRecord rather than silently drop the position. Tests should cover four cases: a field read after Seek returns the stored values, an unassigned field after Seek then Edit returns the stored value, MoveNext after Seek still works, and reading a field of a row deleted after the seek raises NoCurrentRecord.